Tests cannot check the exact text of the "[FAILED]" log line written when an extension entry point is missing. The formatter is private to one source file. It should be reachable from outside that file so tests can pin the line format directly, without needing a real driver.

Today logFailedEntryPoint sits inside the anonymous namespace. It formats "ext: %-35s   [FAILED]" into a 128-byte buffer and hands the result to appendErrorLog. Only code in the same file can call it. To verify the line format, a test would have to drive fetchExtensionEntryPoints with an extension string that leaves some group's companion extension missing, then dig the line out of the log. That is indirect and mixes the check on gating with the check on formatting.

I'll move the function just above the anonymous namespace, next to the other file-level globals, and declare it in the header. The header comment there records the format: the name padded to 35, no line break. The body stays as it is. A test should pin the padding and the three spaces before "[FAILED]". It should also pin that a name longer than the field is not cut, while a very long one is truncated by snprintf at the buffer size. It is probably also worth checking that no newline is added.